In the Manage Chapters window I can create, clone and delete snapshots of a chapter, but I cannot see what changed between one snapshot and the one before it. Today the only way to check is to open both in an external editor and compare them by eye. I want a command on the Snapshot menu, with a keyboard shortcut, that shows the selected snapshot against the previous one. It should say which words were inserted or deleted and which paragraphs moved, and it must leave the chapter's files and the work file untouched.

ManageChaptersWindow builds a Snapshot menu with create, clone and delete items. UpdateCommands enables them all from a single validSnapshot flag. Nothing here reads two snapshots side by side. The comparison itself belongs in a separate compare window that takes the services and a parent, so this file only needs a menu entry that hands it two snapshot numbers. I put it after a separator so it reads as a viewing command, apart from the ones that change snapshots, and give it Ctrl+D. Its object name comes from the own::manage_chapters names, so the test can find it.

"Previous" means actualSnapshot minus one, so the command only makes sense when the actual snapshot is 2 or higher. UpdateCommands disables the item unless validSnapshot is set and work().actualSnapshot is greater than 1. The handler checks again because the shortcut can still fire: it needs a chapter record from ActualChapterRecord, actual of at least 2, and actual no higher than chapter->snapshotCount. If any check fails it returns quietly rather than opening an empty comparison. It then calls CompareWindow(services_, this).Compare(actual - 1, actual). The header also needs the new slot and the compareItem_ pointer.

The test should set up chapter 5 with two snapshots whose text differs: a changed word, plus two lines swapped. It selects the second snapshot and triggers the menu item. Inside the modal it checks the window title, the summary "1 word inserted, 1 deleted, 1 paragraph moved", and the plain-text view with the "[moved from paragraph 2]" marker. It confirms the HTML uses line-through, and that ticking "only changed" drops the unchanged paragraph. After closing, the chapter folder must list the same entries and the .qnd file must be byte-for-byte as before, and no errors may be reported.